When I drag a job in the job list, it does not land where the drop line is drawn. It goes to the row under the cursor instead. Dragging a job downwards leaves it one place off from the line, which is confusing when reordering the waiting jobs. A dropped job should end up exactly where the line shows.

Today `DropRow` returns `indexAt(position).row()`, or the last row when the drop is below the list. It ignores `dropIndicatorPosition()`, so a line drawn below an item and a line drawn above it give the same target. It also gives the target in the list as it is before the move. When a row moves down, the rows under it shift up by one once it leaves, so the job lands one row past the line. I work out the gap the line marks: the row itself for above or on an item, the row plus one for `BelowItem`, and `rowCount()` below the list. When that gap lies past `from`, I subtract one. That needs `from`, so `DropRow` takes it as a parameter.

A line just above or below the dragged row then yields `to == from`. That should count as no move, so I drop the proposed action in that case instead of checking for a negative row. The header comment on `RowDropped` needs rewording to match. In the test, `DragRow` should aim at the upper part of a row so the line sits above it. The test should pin down a downward drag landing above the line's row, with the selection following it. It should also check that the converting job still can't be displaced.